The schedule's result columns are defined separately in each place that shows them. The window's table, the PDF report's condensed table and the command-line listing each keep their own headings, cell formatting and column order. The PDF table therefore has a fixed shape that has nothing to do with what the window shows. A column added in one place does not reach the others, and tests have to read cells by hard-coded position, such as the verdict at index 5. Each reader should take its columns from one shared description. The PDF should then carry the name, the schedule's fields and the shown results, with every line the same width.

Today scheduleResultHeadings returns the texts of eight fixed text ids. scheduleResultCells fills an eight-entry vector, starting from a dash. Index 5 is the verdict: the pass or fail text with the row's problem appended after a label colon, or text 1752 when another combination of the position fails. The CLI's scheduleTable has its own snprintf layout with its own headings. So the verdict's meaning lives in a magic index, and the PDF test only checks that there are three rows of cells, not what those cells hold.

I am moving the column knowledge into a shared header, shell/schedulecolumns.h. It describes each ResultColumn by its heading id and format, and for the listing also a width and a gap. resultColumnsOf(ResultReader) says which columns each reader shows and in what order. resultCellText renders a single cell for a given reader, language and decimal separator. The CLI then builds its lines by walking resultColumnsOf(ResultReader::listing). It cuts freeText columns to their width instead of using a hand-written format string. A single table of columns is better than another set of parallel vectors, because each reader can pick a subset without new indices being invented.

In this test file I replace scheduleResultCells(...)[5] with a small verdict helper. It asks resultCellText for ResultColumn::verdict using ResultReader::shown. The French and German failure-reason checks keep their exact expected strings. That pins down that the verdict text, including the problem suffix and the non-breaking space before the French colon, does not change. The Failure rename in the schedule tests belongs to the same restructuring; the window code and scheduleSectionText probably need a look so that they use the shared columns too.

For the PDF, the summary test should pin the column list exactly. It starts with text 1373 for the name. Then come the schedule's field headings for the fields present, profileName and nEd. Then come the headings of the shown results, in order. Every line of cells must be as wide as that column list, so a row that fails its input still fills every column rather than coming out short. The failing flags stay as they are.